The text caret keeps blinking while the application sits in the background, and while it does blink in front, the window is not reliably repainted on each blink. The caret should blink only when the application is active, and every blink should show on screen.

Right now TDevice::UpdateCaret advances caret->Phase whenever it is given a caret. It never checks whether the application is in front. It also never asks for a repaint, so the blink only shows when something else triggers an update. The device reaches the Applet only through its TWindowHost pointer, host_. That interface has no way to ask whether the host is active or to request a repaint. Applet already has Active() and NeedUpdate(), but only as its own members.

I'll declare Active() and NeedUpdate() as pure virtuals on TWindowHost. Applet's existing methods then need `override`. UpdateCaret will return early when host_ is null or inactive, and will call host_->NeedUpdate() after each phase step. I prefer this to a device-side activity flag because Applet already tracks active_. Other TWindowHost implementations probably exist and still need a look. A test should check that an inactive host leaves Phase unchanged with no update requested, and that an active host advances Phase and requests one update.